The public logger header advertises drop_logger() as a way to stop logging and start again. A real run never does that: it logs into one place for its whole life. Only the tests need a reset between cases. Take the reset out of the public interface while keeping it available to the tests, so callers are not invited to use it.

Right now the public header declares drop_logger() and describes it as useful for programs that log for a while only. init_logger's comment says only the first call has any effect "until drop_logger". In the implementation, init_logger allocates the Logger with a note that it lives until drop_logger. The only real users of the reset are probably the tests, which give each case its own folder. A run never drops its Logger. So the public contract describes a lifecycle that does not exist.

I don't want to delete drop_logger, because the tests still need to reset between cases. Instead I will remove its declaration from the public header and declare it in a test-only header, tests/support/logger_reset.h. The test sources that call it will include that header. In the implementation file the function stays. It gets a comment saying it is declared for the tests only, and the comments on init_logger and the allocation change to say the Logger lasts for the whole process. The behaviour does not change. The existing tests should still build and pass with the new include. I should check for any non-test caller of drop_logger, since it would stop compiling.